Two APNG test files each work out for themselves what a viewer would show of an RGBA frame under an embedded ICC profile, converted to sRGB. Each includes Little CMS directly and drives it by hand. The lossless-road tests keep a private helper for this. The frames-engine test opens, creates and deletes the profiles and transform inline. The two copies can drift apart, and each file carries its own library dependency. I want one shared way for tests to get "what this looks like in sRGB", so the expected values in both places come from the same conversion.

In the lossless-road file, `shown_in_srgb` opens the profile from memory and converts the frame to a built-in sRGB profile as TYPE_RGBA_8 with INTENT_PERCEPTUAL and no flags. The pixel count is the frame size divided by four. It frees the transform and both profiles and returns the converted bytes. The frames-engine test builds the same transform once, outside its frame loop. It passes a hard-coded pixel count of 48 * 32 and cleans up only after the loop. Only an EXPECT_LE fires inside that loop, and it does not return early, so the handles are not leaked. Both places describe the same idea, so it belongs in shared test support, next to the other fixture helpers in `png_corpus`.

I am moving the helper into `png_corpus` under the same name, `shown_in_srgb`, taking a profile and a frame by value. Both call sites become `png_corpus::shown_in_srgb(profile, frame)`, and `<lcms2.h>` leaves both test files. The conversion must stay exactly the same: RGBA_8 in and out, perceptual intent, sRGB target, and a pixel count taken from the buffer size. If any of these changed, the tolerance checks (`worst` at most 1 in the frames test) could start failing or stop meaning anything. Deriving the count from `frame.size() / 4` also drops the fixed 48 * 32 in the frames test. That is equivalent only if those frames really are 48 by 32 RGBA, which is probably true since the old code relied on it. Building a transform per frame costs a little more, but for three small frames that does not matter.

Elsewhere, the helper needs its declaration and body in the `png_corpus` header and source, and the Little CMS include moves there. The build has to link lcms2 into that support target rather than the individual test binaries, which I still need to check. I write no new test. The existing ones pin the behaviour: the check that the two brightest greys, 255 and 254, land on the same value in sRGB, and the per-frame comparisons in both files, must still pass unchanged.